After repricing a budget or renumbering its rows, the next time the budget is opened its direct cost is not ready and has to be worked out again from every row. On large budgets this makes that opening noticeably slow, right after an operation the user has already waited for. When repricing or renumbering finishes successfully, the direct cost should already be up to date, so the next opening is fast. The result these operations report must not change, and a failed operation must behave exactly as it does today.

Today `repriceRows` and `renumber` each return whatever `inTransaction` returns, and nothing more happens once the rows are written. `budgetDirectCost` appears to keep its result tied to the table file's state, through `keepDirectCost` with a `FileState`. Both operations rewrite the rows of `cobr`, so that file state changes and any kept value probably no longer matches. The next opening then pays for a full recomputation over all rows.

My plan is to call `budgetDirectCost` on `cobr` once the transaction has finished, but only when its status is ok. I don't want to call it inside the transaction lambda. There the file is still being written, and the kept value would probably be tied to a state that no longer holds after the commit. A small static helper can take the transaction status, compute the direct cost into a throwaway double, and hand back the same status. That way both call sites stay short and can't drift apart. The recomputation's own status is deliberately ignored. The rows were already committed, so reporting a caching failure as a failed reprice or renumber would mislead the caller; at worst the next opening computes the cost itself, as it does today. When the transaction fails, nothing extra runs.

Other paths that rewrite rows, such as `removeInputCopies` or callers of `newRowNumber`, still need a look to see whether they leave the same stale state behind. A test should check three things:
- After a successful `repriceRows` or `renumber`, `budgetDirectCost` returns a value equal to a fresh computation over the rows, and is served from the kept value.
- A failing transaction triggers no recomputation.
- The status returned is always the transaction's own.